The bitmap loader reads whatever file it is given into memory in full, however large it is, before it looks at the header. A stray or damaged file under the data folder can make it allocate and copy a huge amount for nothing. The same unbounded read happens when the map image is loaded. A file bigger than the largest accepted map should be refused before it is read. The map-side limits should also be defined once for the bitmaps and the map image, so the two cannot drift apart.

Today ReadBitmap8 opens the file through platform::OpenDataFile and loops over fread in 4096-byte chunks, appending each chunk to a vector until EOF. Only then does it check the signature, the headers and the size against SMALLEST_MAP_SIDE and LARGEST_MAP_SIDE, which this file declares locally as 8 and 4096. So the checks cannot stop a huge file: the entire file is read first. The map loader in TerrainManager has the same loop with 64 KiB chunks and its own copy of the side limits.

I'll route both readers through platform::ReadDataFile, passing an upper byte bound and treating anything other than FileReadResult::Ok as failure. For a bitmap, the bound is the pixel area of the largest map plus 64 KiB. That covers the file header, the info header, the palette and a possible colour profile. Row padding adds nothing because a 4096-wide 8-bit row is already a multiple of four bytes. For the map image, the bound is LayoutFor of the largest side. I'm keeping the bound derived from the side limit rather than picking a separate byte constant, so it follows the limit if the limit changes. The side limits move to one shared header as ints, which is why the map code now casts them to uint32_t for its comparisons.

The existing header checks still run after the read, so a file within the bound but malformed is refused exactly as before. A test should check three cases: a bitmap exactly at the largest size still loads, a file one byte over the bound is refused, and the map image at 4096 per side still round-trips through save and load.